Two control-drawing tests for parameter value labels each repeat the same setup by hand. One checks that the value and unit are drawn three pixels apart. The other checks that a centred label narrower than its text starts at the left edge. Both tests build a label on the look-and-feel with a bold 16 accent font, mark it as a parameter value, make it 24 px tall, paint it over the panel colour and detach the look-and-feel. The copies can drift apart, and adding another value-label test means copying the block a third time. The tests should keep checking exactly what they check now, with less duplication.

Each of the two `ControlDrawing` value-label tests builds a `TarnwhelmLookAndFeel` and a `juce::Label` with the test text. It sets the bold 16 font and the accent text colour, chooses a justification, sets the "parameterValue" property and gives the label bounds of the test's width by 24. Then it calls `paintOver` against `Palette::panel` and clears the look-and-feel before the label goes out of scope. Only three things differ between the tests: the text ("12.5 dB" or "-12345.6 dB"), the width (100 or 30) and the justification (centredLeft or centred). Everything else is the same, word for word.

I'll pull the shared part into a helper in the anonymous namespace, next to the other test helpers such as `Knob`. It takes the text, the width and the justification, and returns the painted `juce::Image`. Those three arguments are exactly what varies. Font, colour, height and background stay fixed inside the helper, because the tests' pixel expectations depend on them. The first test works out `valueWidth` from `Fonts::bold (16.0f)`, and the second counts pixels near `Palette::accent` and `Palette::textSecondary`. I could make the font or colour parameters too, but nothing needs that yet, and hiding them keeps the call sites short.

The order of teardown matters. The helper must keep the label alive through `paintOver`, copy the image out, then call `setLookAndFeel (nullptr)` before both the label and the look-and-feel are destroyed. This is the same sequence the tests use now, so lifetimes do not change. The look-and-feel is declared before the label, so it outlives the label. Returning the image by value is fine because `juce::Image` is reference-counted. The test bodies keep their assertions unchanged and replace only the setup with one call each.

No production code changes. The tests should still pin the same behaviour. In the first test, the value is drawn, then the unit starts three pixels after the rounded-up value width plus one. In the second, accent pixels appear in the leftmost 6 px strip when the text overflows a 30 px centred label, and no `textSecondary` pixels appear anywhere in that image. Passing both tests after the refactor shows the helper reproduces the old setup.